The fuzz harness feeds arbitrary world data only through the field area, so the play dungeon goes unexercised. A playable world can carry up to two dungeon layouts built from its client tables. We want fuzzed input to reach dungeon building, exits, goal positions and dungeon value, so malformed tables that crash it get caught.

Today the fuzz entry point reads a world from the fuzz bytes and builds a field area from it: layout portals, entrances and symbols, and a height lookup. Then it releases the world. The play dungeon is now registered as an area builder beside the field, and the dungeon layout owns its client tables. That is new parsing and room-walking code that takes its structure from input data, and nothing fuzzes it. I want the harness to build every dungeon a playable world has, the way the game would.

So, after the field block, I guard on world.IsPlayable(). I loop over indices 0 and 1, taking Dungeon1() and Dungeon2(), and skip any that is null. I fill a DungeonAreaSetup with the index, the layout's Kind and FloorCount, the world's RoomBudget, and pointers to the world and the layout. Then I construct a CDungeonArea and call Build. I also call UseExit at the goal position of floor 0 and ComputeDungeonValue, to reach the exit lookup and the path-cost code.

The play dungeon's game hooks fall back to defaults that answer as if no game object exists, so no game double is needed here. The hand-made room tests cover the actual exit semantics. The harness only has to avoid crashing and leaking on any input.